Test setup that picks a timber design (family by key, width, height, service class 2, kcr index 1) is written out by hand in this deflection test helper. It likely duplicates other tests. Use one shared selection routine so design-selection defaults stay consistent across tests and are easier to maintain.

The Designed helper currently fills the session's DesignSelection field by field. It sets family from FamilyCodeForKey(key), width and height from b and h, serviceClass 2, kcrIndex 1 (the comment says the class-2 list shows "kcr=1.00"), and the deflectionDivisor. Only the divisor is specific to this helper. The rest is the generic "pick this section" step that other test files probably repeat. If the service-class or kcr convention ever changes, every copy would need editing.

I want a shared test::Select(session, key, b, h) in the test support code, next to Calculated and RunDesignOn. It sets the same fields and returns a reference to the selection, so I can chain `.deflectionDivisor = divisor` in one line. Returning a reference rather than taking the divisor as a parameter keeps Select generic for callers that don't care about deflection. Select must keep serviceClass 2 and kcrIndex 1 exactly, and it should keep dereferencing FamilyCodeForKey the same way, so the existing expectations still hold and no deflection numbers change. Other tests with the same hand-written block are candidates to switch over, but that needs a look.